The `serve` session tests only cover what happens when the recognition engine fails with its own speech error. Nothing checks what the program does when an engine call fails in a way no engine promises: a broken invariant, memory running out, or a thrown value of a foreign type. In those cases a session should still end cleanly. It should write one `recognition_failed` error line, with no `done` line, and exit with status 1. A crash, a stray line on stderr or a lost error report would be wrong. These paths need to be pinned down in the session table so they stay handled.

The setup table in the Serve test runs scripted sessions through `runScripted` and compares stdout and the exit status. The only failing behaviour it scripts today is `kThrow`, which makes the scripted engine throw its own SpeechError. The scripted engine is gaining three more actions: `throwLogicError` throws std::logic_error carrying the description, `throwBadAlloc` throws std::bad_alloc, and `throwInteger` throws the int 7. Unlike "throw", every operation honours them, including `isAvailable` and `status`. Because of that, the table can script them at every step of a session.

I want one case per stage so that every path where an exception can escape is exercised. Those stages are the availability check, the status query, the installation request, the download, the preferred-format query, preparation, start while the result task is running, and finalisation. I'll spread the three kinds across them rather than trying every combination. I'll add constants for the behaviours. `kLogicError` reuses the description "engine says no/never", so the expected message is the existing `kThrownMessage` with its escaped slash. That also shows a logic_error's what() text is passed through unchanged. bad_alloc maps to the fixed text 申请不到内存 and a foreign type to 发生了意外错误. The Probe test expects the same two texts, so the serve path should match them under the code `recognition_failed`.

The edge cases are ordering and what comes out before the error. For the download case a status line announcing the zh-CN download is printed first, and the error has to follow it and not replace it. For finalisation the session has already streamed audio, and there must be no `done` line afterwards. The case names say so, and the expected output is the error line alone. The installation-request case uses a scenario where zh-CN is only "supported", so the request path is really reached. The start case sends an audio frame so the result task is live when the throw happens. That checks the failure is caught while a second thread is involved, not only on the main path.

Every case expects exit status 1. I should also check that the table's runner compares stderr, or at least that a signal would show up as a wrong status. The serve code itself probably needs catch clauses for std::exception, std::bad_alloc and `...` around each stage, and they have to be ordered so that bad_alloc gets its own message and is not caught as a plain std::exception first. That code still needs a look.